The test that opens and closes the log page while a client holds a break builds the same script "cube" arrays that the checks-at-a-break test builds. The VBScript array functions and the JScript nested loops are copied out in full in each place. Any change to the cube's shape or size then has to be made twice, and the two copies can drift apart. Both tests should get their cube from one shared definition, with the JScript innermost size still chosen per test.

Right now the LogPageOpenClose parameters build two cubes inline. The VBScript client defines Line30 and Plane30 and fills a 30-element c from them. The JScript client nests three loops and makes the innermost arrays three long. The checks test carries near-identical text for both languages. The test-support header already holds shared script pieces for these clients, such as the "began" line, so that is the natural home for the cube.

The VBScript cube never varies, so a plain constant string (kVbsCube) is enough, and it can be added straight after TrCalls(1, 10). The JScript innermost length is a parameter in the checks test (3), so I want a small function, JsCube(n), that writes n into the innermost loop bound. That is better than a fixed constant because a later case can vary the inner size without adding another copy. One detail matters for the concatenation in the JScript entry: the header text is adjacent literals joined into a std::string, and appending JsCube(3) with + does not need that std::string on the left, since JsCube returns one. The existing std::string( wrapper around the literals already gives it.

The scripts have to behave exactly as before. The VBScript text must end with c built and then the z.Br "call #11 held" line. The JScript text must keep the ten Tr calls, then build c, then call Br. A test only pins this down indirectly: the log-page and checks suites should still pass unchanged. That shows the generated scripts still behave as the suites expect.